When an install aborts (result 1 or 6) after it has already made changes but before its uninstaller is in place, the install directory is deleted on exit. The operation log of those changes goes with it, so nothing can undo them. An aborted run with such a log should leave the directory and the log in place. The next run can then take the log over and roll back those changes along with its own.

At the end of InstallFromPackage the code clears a matching move request. It then removes the working directory with fs::remove_all and drops the temporary directory if it made one. Finally it maps the result to an exit code: 0, 2 and 4 count as finished, and anything else gives 1 unless code is already set. For an aborted run, that cleanup deletes kwlog3.nnn in programDirectory, which is the only record of what the run changed. The log itself now tracks whole records and signals when it has failed, so it can be trusted after an abort. Throwing it away is the remaining gap.

I'll pull the finished test into a local named finished and use it both for the new check and for the final return. For a run that is not finished, I read programDirectory\kwlog3.nnn with ReadWholeFile. If the read succeeds, OpLogHeaderSize is nonzero, and the file is longer than the header, then the log holds real records. In that case I return early without removing anything, keeping the same exit code as before. A log that is missing, unreadable, damaged, or only a header means nothing needs undoing, so the normal cleanup runs. Finished runs never take the new path.

Tests should pin down four cases. An aborted run with records keeps its directory and log. An aborted run with a header-only log still cleans up. Exit codes stay the same. The next run resumes the kept log.